A workbook in the native binary format can store an array formula whose result extent is zero or runs past the edge of the grid. Today such a file opens with that extent unchanged and saves it that way to XML, producing output the XML reader would read differently. Opening should bring the extent within the grid, at least one cell, and saving as XML should write what the reader takes.

Right now the XML cell writer formats the array's Width and Height straight from cell.ArrayColumns() and cell.ArrayRows(). Nothing in the binary load path limits them, so a stored extent of 0 rows, or 5 columns anchored at kMaxColumn, goes out to XML as written. The record checks already clamp view, page and inspect values on load, so I want array extents handled the same way. I'll add one shared helper beside those checks that keeps columns between 1 and kColumnCount minus the anchor column, and rows between 1 and kRowCount minus the anchor row. CheckCellBlock calls it for cells flagged kResultArray and stores the result back. The writer calls it too, so any cell that reaches it without passing through the block check still writes the value the reader would take. It works on a copy there, so the cell itself is left alone.

The helper's signature takes uint16_t columns and uint32_t rows, which match the widths the cell's ArrayColumns() and ArrayRows() give. The existing range test gets a formula cell at row 0 and kMaxColumn with 5 columns and 0 rows. After reopening, that cell should read back as 1 by 1.